The flow seam table still carries entries for ending a frame, drawing a sprite-sheet cell (plain and shaded) and drawing render effects. The production code does not need them as seams; they exist so the flow tests can stub them. I want those entries gone, with callers using the real functions directly.

The shared flow test fake should still log "end" at each frame's end and "cell <index> <x> <y> <colour>" for each cell drawn. It should observe these at the platform and mod seams, so the tests exercise the real renderer and sprite code instead of a stub.

Today the fake's Install overwrites the `gs_end_frame` and `sprite_draw_cell` entries of `Flow_Calls()`. The first logs "end". The second logs "cell" with the index and the words at byte offsets 4, 8 and 24 of the transform block. `render_effect_draw` is replaced by an "effects_draw" logger. Once those entries leave `FlowCalls`, the real `Gs_EndFrame` and `Sprite_DrawCell` run. The fake then has to see their effects lower down, at seams it already guards or can reach.

For the frame's end, the old field's comment says the end runs the mods' callbacks and then the renderer. So I register a frame callback with `Mods_AddFrameCallback` and log "end" from it when `log_gs_calls` is set. Callbacks cannot be taken off again, so a callback from an earlier Install would keep logging after Remove and double the lines after the next Install. I pass a generation number as the callback's argument. Install bumps a global generation before registering, and Remove bumps it again. Only the latest Install's callback still matches, and none matches after Remove. The real end of frame probably waits for frame pacing and needs a renderer. I therefore set `QMR_FAST=1` through a `ScopedEnv` held in the guards, reset it in Remove, and call `Renderer_StartHeadless()` in Install.

For cells, I considered keeping a sprite-level hook. However, the real cell painter emits its sprites through the GS device's `draw_textured_prim`, which the fake already owns. I recognise a cell by its prim word at packet+8 being `0x15E` with at least two vertices. I check this before the `log_textured` gate, so cell lines appear whether or not textured logging is on. Recovering the index needs a known sheet. `LoadCells` builds a BPM with `BuildBpm` and a pattern texture, placing cell i at texel column 64·i. It frees whatever the handle held, then loads through the built sprite-set calls, with output captured so loading stays quiet.

The logger takes the smaller U of the two vertices, masked to 14 bits. It converts that to a column as (u − 8)/16/64; I read the 8 and the 16 as the half-texel offset and the fixed-point scale, though the encoder still needs a look to confirm. The logger reports x and y from the first vertex's XY words at +16 and +18, and the colour from its word at +8. Taking the minimum covers a strip drawn mirrored. Because the fake's `load_bytes` may be overridden, `LoadCells` goes to `SpriteSet_BuiltCalls()` directly. The fake's `get_sprite` must also reach real sheets. When `sprite_records` is 0 it defers to the built `get_sprite`. Otherwise it keeps the synthetic records, bounded by `sprite_count`.

Elsewhere, `Defaults()` loses the removed entries, and the travel map calls `Sprite_DrawCell` itself. The records screen test drops its shaded-cell stub. Tests that rely on cells now load real sheets. The results panel builds digits with 13 and then 12 cells, and the travel map header and title strip get their own. The header gains a note about the wider seams and a declaration of `LoadCells`.

Tests should pin down several things. The results panel's right-to-left digit positions must still come out in GS units, for example cell 7 at 10000 − 30·16. A sheet missing its last sprite must draw nothing. "end" must appear exactly once per frame across repeated Install and Remove cycles. Cell lines must appear regardless of `log_textured`.